The test client for the loopback server can only connect right away in its constructor, and it can only tell whether the server closed the connection. ClosedByPeer reads a single byte, so a server that sends a receipt before closing looks merely "readable" and is not reported as closed. Tests need to cover more ways a session can end: creating the socket before connecting, half-closing the sending side so the server sees end of stream, checking that the server stays silent, and collecting everything the server sends before it closes. Without this, receipt and shutdown behaviour cannot be tested.

Right now the Client constructor creates the socket and connects to the loopback port at once. On failure it closes the fd and sets it to -1. ClosedByPeer polls and then does one non-blocking recv of one byte. It returns true only if that read gives end of stream or a real error. If the server writes a receipt and then closes, the first byte read is data, so the call returns false even though the close is already queued behind it.

I want to split construction from connecting. The port-taking constructor keeps its behaviour by calling a Connect method and closing on failure. A separate tag-type constructor, NotYet, only creates the socket, so a test can hold an unconnected fd and connect at a chosen moment. A tag type is used because an int argument already means "connect now," and a default argument would be easy to misread. Connect checks that fd_ is non-negative before calling connect, so a failed socket() does not turn into a connect on -1.

ClosedByPeer should drain whatever is readable in a loop with a buffer, then decide based on the read that ends the loop: 0 means end of stream, and an errno other than EAGAIN or EWOULDBLOCK means reset. If the receipt has arrived but the close has not, the loop hits EAGAIN and returns false, which is correct. That errno check only runs when recv returned a negative value, so it is sound. For the other scenarios I add three things. ShutdownSend is a SHUT_WR half-close. Quiet returns true only when poll times out with nothing at all, no data and no hangup. ReceiveUntilClosed collects bytes until end of stream, an error, or an overall deadline computed with steady_clock, so one slow server cannot stretch the wait. That needs chrono and string headers included, which I still have to check.

Tests using this should pin down several things. A server receiving a half-close replies with its receipt and then closes, and ReceiveUntilClosed returns exactly those bytes. ClosedByPeer now reports true when a receipt comes before the close. Quiet holds when a client connects but sends nothing. The NotYet path connects late, and Connect returns false when nothing is listening.